Exact division of rational-coefficient polynomials has no direct test with known answers. The existing division tests cover long division over Z. Nothing checks that the exact quotient is returned, or refused, correctly across the code paths: a short divisor solved over the field, a divisor longer than that threshold solved over Z, and long operands where the division is split in halves. Large prime denominators and tiny ones both matter. I want a table of closed-form products and quotients, including cases with no quotient, so that regressions in any path show up as a wrong answer rather than going unnoticed.

The tests near this spot exercise long division over Z through a NumDenPoly helper. They build dividends that are nearly exact and check the quotient and remainder. I can't find anything that calls the exact-division entry point directly. I also can't find anything that compares it with NumDenPoly::exact_quotient on inputs whose quotient is known in closed form. From the names, the exact divider probably has a field loop for short divisors. Past some divisor length it moves to working over Z, and for long operands it splits the work in halves. Each of these is its own place where a bug could go unnoticed.

Rather than build random products and trust multiplication to check them, I'll use identities whose quotients I can write down. These are x^(2n) − c^(2n) = (x^n − c^n)(x^n + c^n) and x^n − c^n = (x − c)·Σ c^i x^(n−1−i). Two small lambdas in the test will generate these: power_gap gives x^n ± c^n, and geometric gives the geometric sum. Each row then holds a, b and q with a = q·b. I still check that q·b and b·q equal a. That catches a typo in the table before it shows up as a false failure in division.

The choice of c controls how big the coefficients get. A denominator of 2^89 − 1 makes the coefficients large. Small denominators such as 2/3, 7/9 and −1/6 keep them cheap. The divisor lengths are 6 and 7 terms, which I expect sit on either side of the point where the field loop stops. I should confirm that threshold in the exact-division header before I trust the row labels. There is also a 100-term divisor, and two 140-by-70 cases past 64 terms per operand for the halved path. The edge cases are a zero dividend over a long divisor, a constant over a constant, and division by a constant.

For failure cases I change one coefficient of a by 1/2, at the start, the middle and the end. Then I expect no quotient. This only holds when b has more than one term, because anything divides by a nonzero constant, so I guard that. I also need to check that the i = 0 and i = len−1 edits can't accidentally produce a real quotient for a one-term divisor. The guard covers that. Two more checks complete it. A divisor longer than the dividend, namely c.a times x, should return nothing. So should a zero divisor, and it should do this without throwing. That last point depends on how divide_exact reports a zero divisor, so I'll check it first.

Both the free function and NumDenPoly::exact_quotient get the same expected optional. This pins the two interfaces to the same answer. Besides the new test, the only change is including poly/core/exact_division.hpp. The function should already exist. I'm adding tests only, with no change to the library.

The test should pin down the exact quotient in each row for both interfaces, commutativity of the known products, refusal of the one-coefficient changes to the dividend at the start, middle and end when the divisor is non-constant, and refusal for divisors that are too long or zero. SCOPED_TRACE with the row name, plus the changed index, will make a failure easy to locate.